A date box that may stay empty should edit like an ordinary text box: caret moves, deletions, selections and pastes act as usual, with no key turned away or rewritten as it is typed. The text is read only when the box is left, Enter is pressed or a command takes it. A day, or a day and month, typed alone takes the rest from the date the box held. Escape and refusal still put back the last date.

Today keyPressEvent hands every key it does not handle itself, such as Escape, to a DateTyping held by value. Because keys are taken over one by one, the box does not behave like a text box. I want QLineEdit to handle the keys itself and the text to be read only when it is taken. So the key routing goes. m_typing becomes a DateTyping created on the box, held by pointer. date() and takeTyped() ask it to read the text against shownDate(), the date parsed from m_taken. isModified() now marks typed text, since text set by the program leaves that flag clear. In that case textChanged records m_taken and stops the typing.

Order matters in two places. setDate sets the text, records it, then stops. On refusal, m_taken goes back before the message shows, so the focus leaving for the message finds nothing left to refuse. Escape puts back m_taken only when the text differs from it. DateEdit and TypedInput change in the same direction. Tests should check these cases: a lone day completes from the shown date, a blank box is accepted, a non-date is refused with the field named and the old text restored and selected, and focus-in selects all only when nothing was typed.